When a race is loaded with a timeline, the replay plays the whole race in advance and keeps every drawn piece, with no limit on memory. At a fine resolution, or with a long race, this can grow far beyond what the machine should give it. Track files that are not regular files also silently lose seeking. The replay should stay within a memory budget, set by the Replay/MemoryMB setting. When a race does not fit, the replay should say how many steps and megabytes it would need and name the finest resolution that would fit. It should refuse to play or seek until the settings fit.

Today `start` checks that every track file is a regular file and, if they all are, calls `playUnseen`. That plays the race from start to end and keeps three things: the flat `pieces_` vector of `DrawnPiece`, the per-step `piecesUpTo_` offsets, and `clocks_`. It saves a checkpoint every `kCheckpointSteps`. Nothing bounds any of this, so a long race at a small resolution simply eats memory. Observers get pieces as a span plus a `kept` count of pieces. The session reports back through the `onStep`, `onEnd` and `onFailure` callbacks, while observers get the race's start, frames, seeks and the end.

I will move the timeline into a `ReplaySeries` that stores steps in blocks and can report `BytesFor(boats, steps)`. Then I can compute the timeline's cost up front: the series bytes, rounded up to whole blocks, plus one checkpoint per `kCheckpointSteps`. Each checkpoint costs its fixed size plus a per-boat part and an allowance for two track lines. While `playUnseen` plays, it checks before every step whether one more step would cross `budgetBytes_`. I prefer this to estimating first and refusing, because the real end of the race is only known once it is played. Failing before the budget is spent is also what actually bounds memory.

When the budget is crossed, I drop the partial series and the checkpoints. I then play the rest of the race at a coarse resolution, at least 60 s or the race's own if that is coarser, keeping nothing, just to learn `endClock_`. From the span between start and end I can estimate the step count at any resolution. A binary search over step counts finds the most that fit, allowing a margin of a few steps because the estimate may miss the last one or two. From that I get the finest resolution, rounded up to two significant digits so it is something a user would type. If that is not a valid resolution, the message says no resolution up to the maximum fits. The estimate can also fall within the margin and report no problem even though playing did overflow. For that case I still need a plain message saying the timeline does not fit the budget.

The regular-file check goes away. Pipes or devices now just produce whatever timeline can be read, and an unreadable line still ends the timeline early. `seek` and `play` throw the budget message when the race is over budget. `changeSettings` first checks the new resolution against the estimate and throws without changing anything if it cannot fit. If the estimate passed but playing still overflowed, it rewinds to step 0, tells observers, and throws.

Finding the step for the current clock after new settings now needs a binary search over `series_.raceClock` in place of `upper_bound` on `clocks_`. I am replacing the callbacks with observer notifications: `failed`, `ticked` and `seriesChanged`. Every notification has a default, so an observer overrides only what it needs. `addObserver` also catches a late observer up with the fleet, the series and the current position. `FleetOf` moves out to its own fleet header. The link command and the chart view have to move to the new observer calls and the series.

Tests should pin down `TimelineBytes` growing with boats and steps, and that a tiny budget makes seek and play throw a message naming the finest resolution that fits. They should also check that a resolution which fits plays to the same end. `changeSettings` should reject a resolution that is too fine and keep the old settings. A late observer should get `raceStarted`, `seriesChanged` and `rewound`.